Exporting a scene of placed models to glTF drops the models' UV animations. A single model's glTF export already carries them, but in a scene the materials come out static, so water, conveyors and similar scrolling surfaces stand still. The scene export should write each model's UV animations onto the materials that name them. Each animation should appear once, however many instances of the model are placed, and an animation's name must resolve against its own model. Two models whose animated materials happen to look alike must not get mixed up.

Right now the scene planner folds materials from every model into one shared table. The key is built from the material's contents, plus a marker when the model is double-sided. So identical materials from different models collapse into one entry. `finish_gltf_scene` then only calls `add_gltf_materials`, and the UV animations each `Material` lists are never written. That is safe for static materials, but an animated material belongs to the animations of a particular model. If two models share it, nobody can tell which model's animation list its names should be looked up in.

My fix starts in the material key. When a material names UV animations and its model actually has some, I add to the key a marker that carries the model's address (as a `uintptr_t`, hence `<cstdint>`). That makes the material the model's own. Placed instances of the same model still share it, so each animation is written once per model rather than once per instance. Alongside `plan_.materials` I keep a parallel vector, `material_uv_animations`, holding a pointer to that model's animation list, or null. It has to be pushed wherever a material entry is pushed, and that includes the default material, or the indices drift. The header has to declare the field and document the new behaviour.

In `finish_gltf_scene` I reuse `add_gltf_uv_animations` from the model exporter rather than writing a scene-specific animation writer. That function takes the whole material list and one animation source, and it presumably matches names across every material it is given. So I group material indices by source in first-seen order, to keep the output deterministic. I copy the materials with every `uv_animations` list cleared, then for each source I restore the lists of only that source's materials, call the function, and clear them again. Material indices stay the same as in the document, and other models' names can't match the wrong dictionary. The function's notes have nowhere to go in a scene yet, so I collect them and drop them. The loop bound also checks against `materials.size()` in case the two vectors ever differ. If no material is animated I return early and skip the copy.

Tests should pin down a few cases. One model placed twice yields one animated material and one animation. Two models with identical animated materials yield two separate materials, each animated from its own list. A material that names animations on a model that has none stays shared and static. Unanimated scenes come out unchanged.